Picking control points in the left and right panes is harder than it should be. At normal zoom it is hard to tell which pixel a click will capture. The red capture cross gets lost among the red and white markers and the red-centred targets. Markers carry no label, so points cannot be told apart. Nothing shows where the matching point should lie in the other picture. When panning with a right drag, the picture should move with the pointer while the button is held. I want the panes to guide capture well enough that points can be placed precisely and checked at a glance.

Today TPaintBox is a plain surface. It forwards press, move, release and paint to std::function handlers and keeps no state of its own. PaintPane takes the background, an optional capture pixel, the markers and optionally residuals. PaneMarker is only coordinates and a colour. Everything the user sees over the picture is therefore a cross, unlabelled marks and residual strokes. There is no help in finding the exact pixel or the corresponding point.

The new overlays add up, and threading each one through PaintPane as another positional argument would get unwieldy. So I am replacing the tail of the signature with a PaneOverlay struct. It holds the capture pixel, markers, residuals, an epipolar guide polyline in pane coordinates, the loupe pixel and the loupe rectangle. They are drawn in this order: guide, capture cross, markers with labels, residuals, then the loupe on top. I am also settling that marks sit at the centre of their pixel's footprint, so a zoomed pane does not put them on a corner. PaneMarker gains a QString label, and an empty label draws nothing. That keeps old callers' behaviour for unlabelled points.

The loupe is a magnifier of kLoupePixels by kLoupePixels picture pixels, each drawn kLoupeZoom screen pixels wide. The count is odd, 21, so the pixel a click captures sits exactly in the middle, framed, with its coordinates on a caption line underneath. LoupeRect places it in the top corner on the side away from the pointer, so the lens never covers what is being aimed at. The rectangle includes the caption. DrawLoupe must read only the few source pixels it shows, not scale the whole image. Near the picture's border some of those pixels fall outside, and they get the background colour. That is why DrawLoupe takes the background.

For the loupe the box has to know where the pointer is. TPaintBox therefore keeps pointer_, which it clears on leaveEvent and reports through on_leave. A pointer move then repaints only the old and new loupe areas, not the whole pane. That matters because PaintPane rescales the visible picture. The box also keeps drag_at_ while the right button is held. The picture is drawn following it, and only the release commits the new offset to the geometry. This avoids rewriting ox and oy on every move. on_mouse_down now carries keyboard modifiers, so a modified click can choose a different capture behaviour. I expect that to be the target snap, and PictureGrey provides the grey-level function it needs, returning -1 outside the picture. Every on_mouse_down and PaintPane caller in the window code has to be updated.

The colours are a separate fix. The capture cross becomes kCaptureColor, cyan, because markers default to red and white and the demo targets have red centres. The epipolar guide is magenta, kGuideColor, a colour no default marker or residual stroke uses. The window tests need adjusting too. The slider now starts at 100 so its first step is one percent. A click that lands off the photograph's pixels, including past the right edge, should capture nothing and leave the boxes as they were.

The tests should pin down several things. Capture coordinates must match the pixel the loupe centres on. Clicks outside the picture must leave the edit boxes unchanged, and the last in-picture column must still be captured. The cross must be painted cyan at the mapped place. LoupeRect must switch sides as the pointer crosses the pane and stay within the margins. Labels must draw only when they are non-empty.